Mail is currently sent by the service itself through libcurl. It should instead go out through a separate network helper program. The service, the manager and the mail sender all need to find that helper the same way, whether the programs run from a build tree, an installed layout, or the test and benchmark folders. They also need to check that its path can be trusted.

Today MailNotifier::transmit builds a curl handle in-process, and the only locations the program-folder code can name are executablePath(), executableFolder() and the ORVALO_HOME override from programFolderOverride(). Once sending moves to the orvalo-net helper, several callers need one rule for where it lives. Those callers are the mail code through runHelper, OrvaloService::start and ManagerCore::requireTrustedServiceFiles. I add netHelperProgram(folder) beside executableFolder. It tries the folder itself, then ../libexec/orvalo, then ../bin, and returns the first candidate that ::access reports as executable.

When none is executable, I return the candidate beside the programs rather than an empty path. That way the "cannot be started" message and the trust check name a concrete file. The manager passes serviceProgram_.parent_path() and does not rely on its own location, because the helper belongs with the service. Tests should pin the lookup order, the fallback to the first candidate, and that a helper which exists but is not executable is skipped.